When a form's loading reads or activation fail, the form first appears half-filled, then closes and reports the error. The form should never be shown half-read: loading and activation should run before it first appears, and a failure should end it unseen.

Today Form_Activate runs when the form is first shown. It calls readOnOpening and then activate. If either throws, the form is already on screen with partial data, and only then does it close and let the showing report the failure. The user sees a flash of an incomplete form. The cause is the timing: the work is tied to the first show event rather than done before it. I want the opening itself to run these reads and activation before anything is displayed. A failure is then reported by the opening, through showFailure, and the form simply ends.

In this header only the comments on readOnOpening, activate and Form_Activate need rewording to describe that contract. The code that opens forms and decides when Form_Activate runs probably lives elsewhere and still needs a look. A test should make a form whose readOnOpening throws, then check that the form is never shown, that the failure is reported once, and that a later activate failure still reaches the action that opened the window.